The flow health benchmark sets a bar for FlowTrace::PublishDiagnostics: at most 1.3x the cost of publishing an already built array. Its header never says why PublishDiagnostics keeps the extra state it has to meet that bar, and it does not mention the refill figure it reports. Its repetitions also run one benchmark after another, so a busy spell on the machine can bias one measurement against the others. The header should explain the design, and the comparison should hold up under noise.

At present the header states the 1.3x target and says CollectDiagnostics is reported alongside with no target of its own. It says nothing about the kept-array refill, or about why PublishDiagnostics is built the way it is. Someone reading FlowTrace could see flows_in_order_ and the compare-before-write in Update and take them for needless complexity. So I want the header to record the reasoning. Publishing what CollectDiagnostics builds costs about 2.3x, and a plain in-place refill that looks up and sorts the flows each time costs about 1.6x, because the publication serialises about 1 700 short strings and each status has 17. Then it should name the three measures: flows kept in flow id order and rebuilt only when flows come or go, names and keys written only after that rebuild, and values compared before they are written. Together these bring it to roughly 1.25x to 1.3x, with the refill about a quarter of the publication. The flows_in_order_ comment in FlowTrace should point back to this file.

For the noise, I add --benchmark_enable_random_interleaving=true next to the 10 repetitions, so repetitions of the different benchmarks take turns. I insert our flags right after argv[0] rather than appending them. That way user flags on the command line come later and can probably override our defaults, assuming the library applies the last occurrence of a flag. The thing to check is the interleaved report, where the ratio should sit within 1.3x.